Forms that hold a DirectDraw display control cannot be read when their text carries the usual control properties: Anchors, Constraints (MaxHeight, MaxWidth, MinHeight, MinWidth), DragCursor, DragMode, ShowHint, ParentShowHint, PopupMenu, TabOrder and TabStop. The same goes for the event handlers OnDblClick, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag, and for the crDrag cursor name. Existing form files written with these properties should load, keep their values and write them back. Size limits should hold on every resize. A control should let go of a popup menu once that menu is freed.

Today TControl knows its bounds, Align, Color, Caption, Cursor, Enabled and Visible. It has the click and mouse events. TWinControl adds the key events and Realign. Nothing in either class holds anchors, size limits, drag settings, hint flags, a popup menu or a tab position. The named cursors also stop at crHourGlass and crHandPoint, so a stored "DragCursor = crDrag" has no value to map to. A form text that uses any of these names therefore fails to stream. To fix that, the data and its type information have to exist before TDXDraw can publish the properties.

Most of this belongs on TControl, because any control may publish it. TabOrder and TabStop go on TWinControl, since only windowed controls take focus; TabOrder defaults to -1 and TabStop to false. I add crDrag = -12 and register it under "crDrag" in CursorTypeInfo. The two new enums, TAnchorKind and TDragMode, each need an EnumTypeInfo overload so their values stream by name. Anchors default to akLeft and akTop. For now SetAnchors only records the value. The drag events only need their signatures, plus an empty TDragObject class that TStartDragEvent can hand back, so that handlers in a form bind.

Constraints are the part with real behaviour. I make them a TPersistent sub-object that the control creates in its constructor and deletes in its destructor. SetConstraints calls Assign instead of swapping the pointer, so the stream writes "Constraints.MaxHeight" into the control's own object. Each limit setter treats negative values as 0. When a limit actually changes, the setter calls SetBounds with the control's current rectangle, so the new limit applies at once. Constrain applies the maxima first and the minima after. That way a maximum set below the minimum gives way to the minimum, and 0 means the side is unlimited. SetBounds itself still has to pass width and height through Constrain, so that every later size change respects the limits. Assign from something that is not a TSizeConstraints falls back to the inherited Assign.

ShowHint follows the usual parent-hint rule. Setting ShowHint clears ParentShowHint. Setting ParentShowHint to true copies the parent's ShowHint when there is a parent; with no parent it leaves the value alone. ShowHint is only stored while ParentShowHint is off, which IsShowHintStored expresses.

For PopupMenu I forward-declare TPopupMenu and override Notification so the pointer is cleared when the menu is removed. SetPopupMenu probably has to ask the menu for a free notification, which means the control's source needs the Menus header. This keeps a freed menu from leaving a dangling pointer behind.

The test loads a form with a TPopupMenu and a TDXDraw that sets these properties, including Width 300, Height 500 and Constraints.MaxHeight 400. It should check three things. First, the anchors, drag settings, hint flags, menu and tab values come through. Second, the height ends up at 400, because the limit arrives after the size and the setter has to resize. Third, defaults such as crDrag, dmManual and ParentShowHint true are not written back. The test should also free the menu and confirm that PopupMenu is nil afterwards, and bind one handler of each event signature.